When a design is imported from Verilog through yosys, the purge keeps only one name per net, so most of the design's wire names cannot be traced to any signal in the netlist. The imported result should carry every named wire of the design and the net it maps to. It should also list each signal under both our name and the netlist's name, whether or not the importer renamed it.

Today subset_text carries the file text, the renamed pairs as (new, old), the names the file lacked, the warnings, the ascending vectors and the clock. Only renamed signals get a record of what the netlist called them. Nothing holds the design's other wire names, because opt_clean -purge runs before write_blif and drops all but one name per net. The yosys side is gaining a JSON dump taken before the purge, plus a named_wires step that folds name_registers' renames back in. That step has to land somewhere the BLIF side can reach, so subset_text needs a design_nets member. It stays empty when the design did not come through yosys, and the yosys header says also when the script is the user's own.

I also add a signals list of (ours, the netlist's) covering every signal, renamed or not. That way the caller gets one complete mapping and does not have to merge it with renamed itself. The names the importer makes itself stay out of signals. A test should pin that down: an unrenamed signal appears paired with itself, a renamed one appears with its old name, and design is empty for plain BLIF input.